The printed year page shows only the twelve months of figures. It lacks the budget-against-spent marks that the on-screen year page already shows. A printout should match what the user sees on screen, so the year's budgets should appear on paper too.

At present the print form (TFormPrintAnalyse) holds only a YearSource_ callback. DrawPrintYearPage forwards YearOverview and Regional_ to the free DrawPrintYearPage, and PrintedYearPage builds the paper layout without budgets. ScreenYearPage and DrawYearPage already accept a QList<BudgetYearLine>, so the builder can handle budgets; the print path simply never passes them in. I'll add a second callback beside the year source, SetYearBudgetSource, and keep it separate rather than changing YearOverview. This mirrors how the figures are fetched lazily at print time, and the owning form can wire it to CurrentBudgetYear.

If no budget source is set, the page should print with an empty list, as it does now. PrintedYearPage gets a defaulted budgets parameter, and DrawPrintYearPage gets an overload that takes budgets. A test should render the form's DrawPrintYearPage and compare it with PaintYearPage of PrintedYearPage built with the budget line. It should skip the title band, because the large glyphs may not rasterise identically from one drawing to the next.